The CSS style dialogs can write broken style sheets. A rule whose declarations end in open form is left without its closing brace, so it swallows the next rule. Also, when a spin box is emptied or holds only "-", or a text or combo box is blank, the dialogs still write a declaration with an empty value, such as "pitch-range : ;". A length unit of "inch" is written out as "inch", which is not a valid CSS unit. The generated rules should always be well-formed. A blank value should write no declaration, and lengths should use valid units.

Right now Declarations walks the groups whose switch is on. It writes every line's open form except a group's last line, which takes its closing form unless a later group's switch is on. The header comment even calls this a feature: a rule may be left open and no lone "}" is written. That is exactly the bug. If the last switched-on group writes nothing, or the closing group writes no lines, the rule never closes. My fix is to track whether the last line written was a closing form. If it was not, or if nothing was written at all, Declarations appends a single "}" line. I'm keeping the per-line open/closing forms instead of emitting "}" after every rule, because the dialogs' PlayDuring line still supplies its own " }" ending through ClosingLine.

Empty values come from callers concatenating raw text. I'll add a Declaration helper that returns no lines when the value is blank after trimming. I'll add Number, which passes a spin edit's text through only when IsCssNumber accepts it. Length becomes empty when there is no number, and it maps the unit through CssUnit so "inch" becomes "in". SideLines skips any side whose value is blank, so it may now yield fewer than four lines. Because Declarations already treats an empty group as writing nothing, the closing "}" fallback covers all of these cases. The voice dialog's options and VolumeLine should switch to Declaration and Number. Other dialogs using Line with raw text probably need the same treatment, and I still need to check them.

Tests should pin down several cases. All switches off should give just "}". A last group that yields no lines after an open line should end with "}". A closing last line should get no extra "}". An emptied spin box or a lone "-" should produce no declaration. A Length with "inch" should produce "in". SideLines with one blank side should skip only that side.